The run-lock pair test fails when the machine makes the user file read-only by running one side of the pair as another user. One run is done as root, and the files it creates while posting (the message base files, the spool file, the error log) end up writable only by root. The run as the other user then cannot write them, so the test fails for the wrong reason. The test should pass under that arrangement, with both runs able to write the shared board files and only the user file kept read-only.

When MachineReadOnlyWay() returns kAnotherUser, the runner setup calls OpenToAllBut on the board's parent directory, with USERFILE.DAT as the exception. That only covers files that already exist at setup. A post creates more files: GENERAL.DAT and GENERAL.BIN in the message base, SPOOL.NET in the data directory, and KQZERROR.LOG in the main directory. If the root run makes them, they get root's ownership and the process umask, and the other user's run can't write them. In TheSecondRunWaitsForTheFirst the two runs share one board, so this is exactly where it breaks.

I'll handle it two ways, since each covers a case the other misses. In the kAnotherUser branch, before OpenToAllBut, I'll create any of those four files that don't exist yet, as empty files via WriteFileBytes, so the existing open-up pass makes them writable for everyone. The comment explains why: a run under wine would create them as root's alone, and I probably can't change the permissions wine uses. I can't be sure the list is complete, and other files may get created too. So in the test, for the kAnotherUser case only, I'll also set umask(0) around RunPair through a small RAII class that restores the saved mask. It is non-copyable so the restore happens exactly once, and it is held in a std::optional so it is only active when needed. That needs sys/stat.h. I'm not changing the umask for the whole process because other tests should keep their normal file modes.

Edge cases: files that already exist are left untouched. The exists check keeps any content they have. umask is per-process, but the child runs inherit it, which is the point. The test should still show that the second run waits and both posts land, while the user file stays read-only for the other user.